A label with a scrolling marquee keeps the screen animating even when the label is not in any window, for example inside a view that has been taken off screen. The animation should run only while such a label is actually in a window, so hidden marquees cost nothing.

Right now marqueeChanged tells platform::LayoutEngine::marqueeStarted whenever the marquee becomes enabled and running. It calls marqueeStopped when the label stops scrolling, and the destructor does the same if the label is still scrolling. Window membership plays no part. A scrolling label sitting in a detached view therefore keeps the engine's marquee count up and keeps frames coming. The count has to reflect whether the label is scrolling and also in a window. That condition can change from two directions: the marquee state changes, or the label moves to or from a window.

I'll keep a flag recording whether this label is currently counted. One update routine recomputes isMarqueeScrolling() && window() and calls started or stopped only when that value changes. This stops the count from going up twice or down twice. Both marqueeChanged and a new didMoveToWindow override, registered through sel_didMoveToWindow, call it. The destructor checks the flag instead of the scrolling state. marqueeStart still resets whenever scrolling begins, even off screen. Tests should cover enable-then-attach, attach-then-enable, detach while scrolling, moving between windows without a double count, and destroying a scrolling label that is off screen.